The error-log host interface declares its own copies of the program folder, screen depth, window size and message box questions, which the window-surface code also asks in its own form. Both should share one set of questions, so a window can answer each once and the loggers can see what a box returns.

The file I'm changing is the error-log tests' fake host. Today ErrorLogHost declares execution_path, main_window_width and main_window_height as non-const pure virtuals, and message_box returns void. WindowSurfaces asks for the same folder and size, but as const. ErrorLogHost is meant to inherit these from shared bases in support/main_window_queries.hpp instead, and WindowSurfaces draws on the same bases. That forces the const forms, and message_box now returns an int. So the fake's execution_path, main_window_width and main_window_height need const. Its message_box has to return a value. I pick 1, the OK code, so a logger that checks the answer goes on as if the box was closed normally. screen_bits_per_pixel, local_time and the rest keep their signatures.

The real window changes along the same lines. STRATEGY_GAME_WINDOW::execution_path becomes const, so its cached execution_path_ has to be mutable. Its message_box returns what message_box_.show gives back. The existing tests should still pin down the recorded boxes (text, caption, style), the destroy count and the exit code thrown by end_process. None of these should change.